Turning document text into tokens pulls the input one byte at a time, and it keeps the character read ahead after a 7 in global state that every new reader has to clear. Reading should go faster on large documents. Each reader should own its look-ahead, so readers cannot interfere with one another. A 7 at a block boundary must still be recognised as a row mark.

Right now read_code takes an istream and calls sbumpc once per byte. After a 7 it reads one more byte, and if that byte is not a second 7 it stores it in a file-level pushback variable. token_reader's constructor therefore has to empty that pushback. read_unit appends each character to a tblock with add_char. I'll replace this with a code_reader object that token_reader owns as its input member. It fills a buffer in blocks with sgetn, and it offers take_text, which copies a whole run of plain-text bytes at once. The look-ahead becomes a peek at the next buffered byte, so the global pushback and clear_pushback can go. I'll switch unit to std::string, which also reuses its storage from one unit to the next.

The tricky case is a 7 that is the last byte in a block. The peek has to call refill first, and a short block has to mark the end of input so the stream is never asked again after EOF. The tests should cover three tails after block_size−1 filler bytes: 7 7 y, 7 y, and a lone 7. They should also check that a paragraph or field longer than several blocks comes back whole.